The names in the terminal code and its tests don't match each other. The type for flow control is called Handshaking, while the terminal already reports it through flowControl(). Tests name their TerminalEngine variable "comm". The test double MemoryWire also exposes the setting as handshaking(). I want one vocabulary across the engine, the fakes and the tests, so readers and test writers don't have to translate between names.

MemoryWire is the fake wire that tests hand to TerminalEngine. It includes Handshaking.h, stores the last flow setting in an m_flow member of type Handshaking that defaults to Handshaking::None, and exposes it through handshaking(). The engine itself already reads as flowControl(). Other tests call switchFlowControl(FlowControl::None) and switchLineSettings(...), so the rest of the project is probably moving to FlowControl at the same time. If this header keeps the old include and type, it won't compile once Handshaking is gone. So I switch the include to FlowControl.h, change the member and its None default to FlowControl, and rename the accessor to flowControl(). That way the fake and the engine answer the same question by the same name. I keep the member name m_flow because it is private and already neutral.

The usage comment at the top of the header shows a TerminalEngine named comm. I rename it to terminal to match the fixtures, which now use f.terminal and s.terminal. Any test that calls wire.handshaking() still needs a look and has to change to flowControl(). Nothing in the behaviour changes: openCount, drainCount, the settings history and the None default all stay as they are. A good check is to assert that the wire's flowControl() equals the engine's flowControl() after each switchFlowControl call.